The Affichage menu offers zoom in, zoom out and back to the original view, but it has no way to preview the render from the drawing window. Users want a toggleable "Aperçu du rendu" entry with a Ctrl+Shift+P shortcut, so they can switch the preview on and off while drawing.

In the MenuPrincipal constructor, the Affichage menu is built with the `action` helper. It holds zoomAvant, zoomArriere and vueOrigine, then a separator, then bibliotheque and adresses. The preview is a view setting, so I put it right after vueOrigine, before the separator. It is an on/off state rather than a one-shot command like the zooms, so I make it checkable, the way adresses already is, and the menu then shows its current state. The header needs a matching apercuRendu member, and its comment gives the shortcut and notes that it is checkable.

The menu only exposes the action. In the Affichage wiring I connect its `toggled` signal to the panel's basculerApercu, which probably still has to be written or checked. I use `toggled` rather than `triggered` so that changing the checked state from code also reaches the panel. I still need to look for another binding of Ctrl+Shift+P. A test should check that the action is checkable, is unchecked at first, has that shortcut, and that toggling it reaches the panel with the right boolean.